In the plan list's right-click menu, two entries share the same keyboard letter: "player's" and "PC's" both use P. The "everything under …" entry has no letter at all. Keyboard and screen-reader users cannot reach every choice with a single key press. Each entry needs a letter of its own.

In PlanChoices::showMenu the group entries put the ampersand before "player's" and "PC's". Qt treats mnemonics without regard to case, so both map to P. Pressing it cycles between the two entries instead of choosing one. The folder entry has no ampersand, so it cannot be reached by a key. I will move the letters to "left" and "right", which also name the direction more clearly, and put one on "under". That gives a, l, r, o and u, all different. Leaving the words alone and only moving the ampersand keeps the labels readable and keeps the existing verb lookup, which strips '&' before comparing, working.

The folder entry is the odd case. Its path text is inserted with arg after the label. I place the "&under" mnemonic before the inserted text so it is the first ampersand in the string. A path containing '&' probably deserves a separate look.

The result list menu has the same kind of clash, "&newer" against "&not OK", so I will move that one to "e". The menu test should check that every entry of every submenu has an ampersand. It should also check that the letters after them, lowercased, are as many as the entries.